When two open settings objects for the same instrument both close while another program holds the settings folder, each keeps its unsaved change for the next object to save once the folder is free. Nothing pins down that the newer of two changes to one key wins whichever object closes last. If the older one closes later, its value could win and the user's latest setting would silently roll back. The newer value should survive in both closing orders, both when read and once saved.

Today an ApplicationPropertiesUser that goes while the folder's SaveLock is held by someone else cannot write. It tells standard error that it did not save and keeps what it changed for the next object. The existing tests cover one object and retries every second, but not two objects leaving the same key behind in different orders. "Last to go wins" is the obvious way to keep such changes, and it gets the order wrong when the older change goes last. Whether the code already orders by when the change was made still needs a look. Either way, I want a test that fixes the behaviour so that it cannot regress.

The test takes the lock itself, as another program would, and checks that the lock was not refused. It creates two objects through std::make_unique so that it can choose which one to destroy first. The older sets the key first and the newer second. Then it resets them in one order and in the other. Each order uses its own key, MIDICC_Glide_1 or MIDICC_Glide_2, so that the two rounds do not see each other's leftovers. A StandardErrorCapture swallows the "not saved" messages, and the settings folder is created up front so that the lock has somewhere to live.

Once the lock is gone, a fresh object must read "newer" straight away. Then I keep calling save() while running the message loop in 20 ms steps, for at most 30000 ms, so that a slow retry cannot make the test flaky. A brand-new object then has to read "newer" from what landed on disk. I need to add <memory> for make_unique.